The memory probes take a bare filesystem path as their root, while the cgroup and CPU probes are moving to describe the machine they read as a single value. The memory probes should accept that same machine description, so every probe can be pointed at the real machine or a fixture tree in one consistent way.

Right now the header declares probe_memory_available_under and probe_installed_memory_under, each taking a std::filesystem::path root that is "/" on the machine and a fixture tree in tests. Both hand that root to path_under to reach /proc/meminfo, the udev DMI record, and the memory blocks directory. The limits code is switching from LimitSources to a MachineRoot whose tree member plays the role of that root. So I'll take const MachineRoot& here as well and read root.tree wherever the path was used. I'm also dropping the "_under" suffix, since the parameter type already says what the probe reads from. Keeping a path overload would leave two ways to do the same job, so I'm not keeping one. The header will include probe/machine_root.hpp.

The probes' behaviour doesn't change. The meminfo source is set only when a figure parses, and installed memory still tries the udev record first and falls back to the blocks. Callers need updating, such as the MemoryAvailable test, which can build the root with {root.native()}. Other callers probably need a look too. The existing tests should still pass with the same bytes and sources as before.